Remove the loop-turn fast path that runs a loop body straight from its cached prepared form, along with the "quick form" machinery it depends on. Today every loop turn can skip eval() and run a quick form's expressions directly. That adds a second copy of the safe-point, trace and form-validity checks which must stay in step with the general evaluator. The goal is one route for loop turns, through eval(), with the same values, effects, errors and trace as before.

Right now LoopBlock holds a cached prepared::Form pointer and the generation it was found in. eval_turn dispatches to form_turn when that generation still matches, and form_turn checks prepared::holds and attention_due itself. It then runs quick_expression over the form's exprs, which means pure_expression or quick_branch, before handing the rest to eval_prepared_rest. general_turn clears the cache and goes through eval_block. The constructor calls find_form for blocks already flagged SER_PREPARED. eval_prepared, note_run and note_turn all call keep_form to refill the cache, and eval_prepared has its own quick_run path guarded by nesting_near_full. That is a lot of duplicated contract: attention_due, safe_point_due, the quick flag, and a generation counter, all mirroring what eval() already checks.

I'm collapsing it instead of patching it. LoopBlock keeps only the block and general_turns. eval_turn becomes a plain out-of-line call to eval_block with the turn, so note_turn can still count turns and prepare the block on its second turn through prepared::make. eval_prepared loses its turn parameter and its quick prefix, and starts eval_prepared_rest at expression 0 with the current top. note_run just makes the form. Nothing should keep keep_form callers alive afterward, and whatever remains of prepared::Form's quick flag and to_general's handling of it probably needs a look. The contract comments in the fast-path header also have to stop describing quick forms and the attention/safe-point skip.

Tests should pin down that loops over blocks with set-words, field sets and no-code branches give identical results. They should also check that a collection or a halt requested mid-loop is still taken, that tracing inside a loop still shows every expression, and that mutating the body between turns still falls back correctly.